Compressed image views accept buffers that are too small. A row length wider than the image is ignored past the last covered block. A skip that is not a multiple of the block size rounds down, so a 2-pixel X skip in a 4×4-block format skips nothing. The required size also adds up every skip component instead of counting skip the way uncompressed images do. Separately, the pixel view of a 1D or 2D image starts too far into the data when the storage has a Y or Z skip. Sizes and offsets should match the actual data layout.

Right now `compressedDataProperties` turns the pixel skip into block skip by integer division, `storage.skip()/blockSize`. That rounds down. A skip of 2 pixels in a format with 4-pixel blocks counts as zero blocks, even though the skip starts inside the first block. `compressedImageDataSize` then adds `properties.first.sum()`, the skip offsets of all three axes. It counts blocks only up to the last one the image covers in its last row and last layer. So a row length of 8 with a 4-wide image needs one block of 8 bytes instead of the two blocks that make up the row.

My fix is to round the skip up, per axis: `(skip + blockSize - 1)/blockSize`. I keep `skipBlocks` as `std::size_t` so the offset products need no casts. For the size, I count whole rows and layers, `count.product()*blockDataSize`. I don't trim the trailing partial row, because `count` already reflects the row length and image height when they are set. For the offset, I use the same rule the uncompressed path follows. A Z skip contributes its offset. A Y skip contributes only when no image height is set. An X skip contributes only when no row length is set. Summing all three would count a skip twice when it already falls inside the rows or layers that `count` covers.

I could instead patch the old partial-block formula to handle the rounded skip. But that keeps the mismatch with uncompressed images, and it still under-reports data when the row length is larger than the image. Making the two paths agree is simpler to reason about.

The pixel-view helper has a related bug. It sets the start pointer to `data.data() + properties.first.sum()`. For a 1D image whose storage has a Y skip, that adds the Y offset to where the pixels begin. The Y skip should only affect how much data is needed. I'll sum only the first `dimensions` components. The `exceptPrefix` on the outermost skip for the bounds check stays as it is.

The tests should pin down several cases. A 1D R8 image with skip {1, 1, 0} should report a data offset of 1, and its pixels should read 1 and 3 at indices 0 and 2. A BC1 2D image with skip {2, 0, 0} should report properties {8, 0} and {1, 1}. Two cases should fail at 15 bytes and expect 16: one with a row length of 8 and one with the rounded-up skip. The assertion message says "data too small, got 15 but expected at least 16 bytes". Existing compressed-image tests with block-aligned skips should keep passing, but any that relied on the partial-row count need checking.